When the CLI `list` command can't fetch a listing page, because the request is refused or no internet session opens, it just keeps going. It exits with success and never says the listing is incomplete. A command-line tool should stop at the first page it can't fetch, print the group and the reason on stderr, and exit with a failure code, so scripts can tell what happened. `list --help` or `-h` should also print the command's usage instead of being rejected as an unknown argument.

Right now RunListCommand sets up status, ended and article callbacks on the retrieval and polls until bEnded. The only thing that makes it cancel is s_bInterrupted from Ctrl-C. After JoinWorkers it always returns CliOk. The listing worker is being changed to post a failure through the poster, carrying text built by ListingFailureText or a message saying no internet session opens. The CLI needs a failed-retrieval callback to receive it. Otherwise the failure is lost and the retrieval just goes on to the next day.

I'll keep only the first reason, which is the page that actually ended the listing, and treat a failure in the poll loop the same way as Ctrl-C: call retrieval.Cancel() once and mark it cancelled. A separate stop path would mean a second route for ending the workers. Reusing Cancel keeps a single route, and JoinWorkers then still waits for everything to finish. The worker side skips reporting a cancelled read, so cancelling after a failure shouldn't cause a second report. The check for an empty string in the callback protects against one anyway. The callback probably runs on the thread that posts messages, not the poll loop. I should check whether strFailure needs any more synchronisation than the message delivery already gives it.

After the join, if there is a failure, I print "dravelin-cli: cannot list <group>: <reason>" and return CliFailed. For the help option, I check IsHelpOption before the unknown-dash check, because `-h` would otherwise fall into BadArguments. A test should cover three things: a refused page giving a non-zero exit and a single message; Ctrl-C alone still exiting with CliOk; and `list -h` printing the usage on stdout and exiting 0.